The test lab helper only clears the System V process tables left behind by lab clients when it cleans its own root folder. A test that makes and removes a lab folder by itself, for example to start a fresh lab partway through, has no way to do that cleanup first. The segments outlive both their processes and the folder, and one left behind can later take the key of another test's table. Tests need to clear these tables for any lab folder they are about to delete, with the same care the helper already takes for its own root.

Today TestLab has a private RemoveProcessTables() that walks root_ recursively. For every file named QUARN_IPC_SHARED_MEMORY it derives a key with ftok using 0xFEFA, looks the segment up with shmget, and removes it with IPC_RMID only when IPC_STAT says shm_nattch is 0. It returns early when root_ is empty, and it stops at the first iteration error because it uses the error_code increments. All of that is tied to root_, so a test that deletes some other lab folder cannot reuse it. It would have to copy the loop or leave the segments behind. A stale segment matters because ftok keys come from file identity. Once the folder is gone, a later test's file can produce the same key and find the old table.

I want the walk to take the folder as a parameter and to be public and static, so a test can call it on any lab folder just before removing that folder. The behaviour stays the same: an empty folder does nothing, a failed ftok or shmget is skipped, and only unattached segments are removed. The attachment check still matters here, because under a colliding key the segment may belong to a lab that is still live. I keep the private no-argument member as a thin wrapper over root_, so whatever calls it today probably needs no change. Overloading by arity resolves cleanly, since the wrapper's call with root_ can only match the one-argument form. The comment should say the function must run before the folder is removed, because ftok needs the file to still exist.

A test should make a lab in a folder outside the helper's root and start a client so a table exists. It then calls the function, removes the folder, and checks the key no longer names a segment. It should also check that a segment someone is still attached to survives.